Loading a compound-index tag's leaf page is slower than it needs to be. Every key decoded from the page goes through a type-erased callback before it becomes an entry on the tag's key list, and this happens once per key on a path that runs for every leaf page read. The decoded entries must stay exactly the same: key bytes stored as binary, marked as text for machine-text keys, and the record number in both TAG and XTRA. Only the per-key overhead should go away.

Today `decode_leaf` takes its sink as a `const std::function<void(std::string_view, uint32_t)>&`. `ZKobjCDXTag::EXTNODEBUILD` passes a lambda to it that appends a `ZKobjIndexKeyData` to `PIK`, calls `PUTBINARY` with the key bytes, calls `SETTYPEOFVAR(zkvtText)` when the form is `machine_text`, and sets `TAG` and `XTRA` to the record. So every key in the loop pays for an indirect call the compiler cannot inline.

I plan to move the loop body into a file-local template, `decode_leaf_each`, that takes the sink as a forwarded `Sink&&`. The existing `decode_leaf` keeps its `std::function` signature and simply forwards to the template, so any other callers are unaffected. I add `decode_leaf_entries(PAGE, KEYLENGTH, FORM, PIK)`, which calls the template with the appending lambda in the same translation unit, so the lambda can be inlined. The `machine_text` check stays outside the per-key work, as it already was. Making `decode_leaf` itself a header template would also work, but it would expose the codec internals. A dedicated entry-point keeps them private. `EXTNODEBUILD` collapses to a single call that still raises `raise_corrupted()` on a false return. The early return for a zero entry count stays before the call. The header needs the new declaration, and it will probably need `ZKobjIndexKey` visible, which I still need to check.

Tests should pin down that the entries produced for a machine-text page and a binary page match what the old lambda produced, byte for byte. That covers type marking and TAG/XTRA equal to the record number. A corrupt page must still return false. The `std::function` path must still deliver the same keys.